The screenshot walk gets to the report step by setting the state value straight to 5, instead of pressing Finish on the prune step as a person would. That skips the real path, and a fault can hide there: after Finish, a report link can be drawn grey while it is still enabled, or in a normal colour while disabled. The walk should press Finish, take a picture of the report links just after it, and fail whenever a link's drawn colour does not match whether it is enabled.

Right now, after the rule-tree picture, the walk calls main.State().SetStateValue(5). That puts the window in the report state without running the command behind the prune panel's Finish link. Any repaint or enable logic that only runs on that path is never exercised. The colour mix-up in the report links probably comes from exactly that path, perhaps from the frame being disabled while the command runs and the captions keeping the colour they had then. I still need to confirm the cause in the panel code.

So instead of setting the state, I find the QPushButton named lnkOK on Panels().prune and click it. Then I require State() == 5 and save a new picture, 09b-report-links-after-finish.png, so the moment after Finish is on record. Next I check the eight links named lnkNavMain0 to lnkNavMain7 on Panels().report. For each link I read the WindowText colour of its lblCaption label and compare it with link->isEnabledTo(report). I use isEnabledTo rather than isEnabled because the question is the link's own switch within the panel, not whether some ancestor higher up happens to be disabled. The rule is that a caption is grey, exactly QColor(128, 128, 128), if and only if the link is disabled. Any mismatch clears ok. A missing link or caption also clears ok rather than crashing.

I print each link's caption text, colour and state so a failure says which link went wrong. The walk needs IReportPanel.h and QLabel included. This check reads the palette, not the pixels. A separate test that grabs the drawn bullet colour after each kind of view switch goes further than this.